The project catalog and project-database access live inside the schema tool, yet the CLI, the import tests, the Qt import tests and the fuzzer all depend on them. This ties every caller to schematool. The catalog reader should be usable on its own, apart from schema editing.

Today this Qt import test includes the catalog header from the schematool directory. Its tableNames helper calls schematool::readCatalog on host.database and collects each table's name. That code is moving out of schematool into its own projectdb area. From the other callers, this covers readCatalog, ProjectCatalog, openProjectDatabase, OpenMode and the SQL and SQLite database classes. So this test has to follow: the include moves to projectdb/ProjectCatalog.h and the call becomes projectdb::readCatalog.

I won't leave a forwarding header or a namespace alias behind in schematool. That would hide which callers still lean on the old place. Moving every caller in the same step keeps the dependency honest. The include also has to sit in sorted order, which puts it ahead of the qt headers. The rest of the file still uses schematool for its options and progress pieces, so those includes stay.

Behaviour should not change at all. The existing import tests that check table names are the check here, and they should pass without any edits to what they expect.